When a download resumes after a broken transfer and the server gives no answer at all (for example, it refuses the connection while it restarts), the whole download fails with "Cannot establish connection", even though retries are left and the partial file is good. Such a silent resume should count as another break: it should spend a retry and resume again from the bytes already on disk. A first attempt that gets no answer should still fail as it does now.

Today DecideReply refuses every head without a status, and DownloadSession::acceptHead then calls fail() on a Refuse. A resume that the server refuses at the connection level therefore ends the download, and the remaining retries are never used. I want a separate verdict for a resume with no answer, so the attempt ends as a broken transfer and endAttempt offers the retry. I keep it limited to resuming because a first attempt with nothing on disk really is a connection failure. Mapping it to OfferRestart would be wrong, since the server has not said it cannot resume. On the Downloader side, the new verdict drops the reply and ends the attempt, the same way a dropped transfer does.

The subtle part is the offset. A resume backs off from the bytes on disk: with 10000 received, beginAttempt asks from 5904 and counts 4096 as refetched. If the session kept that lowered count after a no-answer attempt, the next resume would back off again and eat into data that arrived intact. Nothing was truncated, so the session should fold the refetched bytes back into what was received and reset the refetched count. The test should pin that endAttempt(true) returns AskRetry, that the second beginAttempt again returns 5904 with 4096 refetched, and that a fresh session still gets Refuse. I also want a small helper for the retries-left wording so the progress text reads correctly for zero, one and several retries.